On PipeWire the probe that times playback against the sound server's monitor bases its result only on when recorded data reaches it. Even so, it still needs the monitor's latency reports: it fails with "could not record the sound server's monitor" when too few reports come in, or with "the recorder's timing never settled" when they look unsteady. Those reports shift by several milliseconds from one recording stream to the next and play no part in the PipeWire result. On PipeWire, a run should depend only on the data arriving and on enough recording time.

Today every read callback drains the stream and pushes an arrival, then asks pa_stream_get_latency for a timing report, which becomes an anchor. The recorder's settling logic after that probably decides rec.runFrom from how steady those reports are. In main, the run is rejected unless rec.anchors holds at least 10 entries. A median origin is then taken over the anchors from runFrom on. On PipeWire that median is thrown away: origin is reset and becomes the smallest of each arrival's time minus its frames over rate, across arrivals past the settled point. So on PipeWire the anchors are used only as gates, both for the count and for when the timing counts as settled. Those gates rest on reports I already distrust there.

I want PipeWire to skip the latency query in onRead altogether. The arrival is pushed before that point, so returning early keeps everything the PipeWire origin needs. Without the reports something else has to set runFrom. I'll let the recording count from its first half second: once rec.mono.size() reaches rate / 2 and runFrom is still negative, runFrom takes the current frame count. That gives the stream a moment to start up and needs no judgment from the timing reports. The alternative is to keep the anchor-based settling and only drop the median. But that keeps the failures coming from reports that shift between streams, so I won't.

In main the minimum-count check has to look at the list that actually times the recording. That means rec.arrivals on PipeWire and rec.anchors elsewhere, with the same threshold of 10. I'll also rebuild the origin computation as a plain if/else, so the median is worked out only on the non-PipeWire path. There I'll filter anchors with frames >= settled while building the list. That picks the same anchors the old firstSettled loop skipped to, so that path should not change. The PipeWire branch keeps its strict frames > settled, its minimum over arrivals, and its comments.

The check after this stays as it is: settled must be non-negative, and enough frames must follow it to cover seconds * rate. On PipeWire this now means the recording needs half a second plus the asked length. Whether record() already captures enough extra for that still needs a look; otherwise every PipeWire run would stop at "never settled". If the stream delivers under half a second, runFrom stays negative and that same message comes out, which is acceptable.

A test should cover a PipeWire recording where the latency reports are few, missing or jumpy. It should succeed, with runFrom at the first read that reaches half a second, and the origin should come from the arrival after that point whose time minus its frames over rate is smallest. A non-PipeWire recording should give the same median origin as before, and should still be rejected when it has fewer than 10 anchors.